The car make and car group pickers hand their result back by writing the chosen code and name into shared session fields, PickCode and PickName. The order list, the delivery calendar and the quantity dialog do the same through PickCode and the entry slots. Any later screen can see or overwrite these values, and a caller has to know which slot to read. Each picker should hand its own result straight back to whoever opened it, with cancel clearly meaning that nothing was chosen.

Today CodePicker::Confirm trims the selected row's first two cells and writes them into dm_.PickCode and dm_.PickName. When the code is empty it calls Cancel, which clears both slots, and returns false. CarPartSearch::MakePicked and GroupPicked take only a bool and then copy the values back out of dm_. The picker and its caller are linked only through shared state on TDM. Nothing ties a given value to the picker that produced it, and a stale value can linger if some path forgets to clear it. I'll keep the result on the picker itself as a std::optional of a small code-and-name struct. Confirm fills it only when the trimmed code is non-empty. An empty row resets it and returns false, the same as an explicit Cancel, which becomes an inline reset. Using optional rather than an empty-string check makes "nothing chosen" explicit. It also lets the callers take the optional directly, so MakePicked and GroupPicked no longer touch dm_ at all.

The same pattern has to go through the other session-slot users. TFrmOrderS keeps its chosen OH_CODE. TFrmCA drops its TDM parameter and keeps an optional yymmdd. QuantityEntry exposes an optional entered line, and CarPartSearchPort::AskQuantity returns that line. Other callers of PickCode and the entry slots probably still need a look. Tests should check several things: Confirm on a row with trailing blanks yields trimmed values; an empty row returns false with Chosen empty; Cancel after a successful Confirm clears the result; and MakePicked with nullopt leaves the existing fields untouched.